With a simulation shown beside two long flights, the comparison chart repaints slowly. The simulation's dashed line is the expensive part whenever it has more points than the plot has room for. It should stay dashed, but a repaint with it should cost about what a repaint without it does.

In paint_base, a series counts as dense when it has more than half as many points as the plot is pixels wide. A dense flight goes through chart::fill_stroke_band. A dense simulation uses Qt::DashLine and is drawn with chart::stroke_polyline instead, because the band fill apparently could not handle the dash style. That leaves the dash pattern to the painter's own dashed stroke, which is far slower on a line with that many points. The fix is to spell out the dash line's pattern explicitly as {4.0, 2.0} with setDashPattern. Then the dashes can be cut as line pieces and filled as bands, the simulation can share the flights' dense branch, and the stroke_polyline branch goes away. The sparse path through smooth_path keeps the same pen, so sparse simulations stay dashed.

Before relying on this, I still need to check that fill_stroke_band actually honours a custom dash pattern. The band test should gain dashed rows. Each one renders the band with the explicit pattern and compares it against a Qt::DashLine stroke under the existing pixel tolerances. Those rows should skip the plain-setup check against a single filled polygon, since dashes make separate pieces. The benchmark should also add a repaint of the two flights plus a simulation of the same size and hold it to the same 8 ms target.